Decoder host interfaces carry optional parts, such as the receiver ID window, as virtual methods that default to doing nothing. A decoder therefore cannot tell whether its host has the window, and it builds the window's texts for nothing. The receiver ID window should become a part that a host either gives or lacks, shared by the decoders.

Right now the Oncore and NMEA hosts lump the receiver ID window in with the satellite grid and the data logs. These are methods with bodies whose default is to do nothing. A decoder can't tell "no window" apart from "window present", so it formats identification, echo, self-test and T-RAIM texts that are then dropped. I'm splitting the optional parts out of both hosts into interfaces passed in at construction, where a null pointer means the host doesn't have that part. Both protocols use the receiver ID window, so it belongs here next to IDecoderHost instead of being duplicated in each host header. It gets three methods: RxIdWindowOpen, SetRxIdText for replacing the text, and AppendRxIdText. Everything runs on the engine thread, and the texts are limited to printable characters and line feeds.

The Oncore call will check for a non-null window and an open window before it builds anything. The NMEA side seems to pass its texts to the window whether it is open or not, so that path needs a check. The engine, horalux-decode and the test hosts all need updating to supply the window or null. Tests should cover that a host with no window works, and that a closed window receives no Oncore text.